The reminder ("nag") screen's tests are slower and looser than they need to be. One test builds three hundred reminder windows and leans on whatever sequence the fake random generator happens to produce to show that every message, Exit place and colour turns up. It proves little about how a single showing turns its draws into a choice, and it breaks if the fake's sequence changes. I want each showing pinned by exact scripted draws, checked at both ends of every range, including that it seeds the generator once. The tests should stay quick and not depend on the fake's own behaviour.

The data-driven test feeds frmNagScreen three scripted draws: message of 4, colour of 16, place of 3. It checks the opening of Label2's text, the window and text colours, which single "Exit" is visible, and the on-top, no-activation flags. Each row names its message by index into kOpenings, and a small lambda `at` turns indices into mid-bucket draws. The rows are "grey becomes black" (message 0, colour 8, place 2) and "highest draws" (all 0.9999999). Next to it, manyShowingsCoverEverything makes 300 screens with no script and collects the set of texts, places and backgrounds. It expects four messages, places {0, 1, 2}, fifteen colours with grey absent, and randomizeCount of 300.

That second test is the weak spot. Its coverage claim rests on the fake's unscripted generator being "well-spread", which belongs to the fake and not to the screen. It builds 300 widgets to say something that a few well-chosen draws say directly. Apart from coverage, the one thing it checks that the scripted test does not is seeding, which it counts only in aggregate.

I'd rather pin the boundaries of the mapping from draw to choice than sample it. The lowest draw, exactly 0 for message and place, must land on the first message and the first Exit. The highest, 0.9999999, must land on the last of each and must not run past the end. The colour draw in the low row stays at 8.5/16, so grey still shows up as black background with white text, and the top row keeps white on black. With both ends fixed for every range, an off-by-one in the scaling shows at once. I lose the explicit check that the two middle messages are reachable. I accept that, because the same scaling that serves 0 and 3 serves 1 and 2.

Seeding moves into the per-showing test. A check that randomizeCount is exactly 1 while the script is fully used means one seed, then three draws, for each construction. That is stricter than the old total of 300.

Smaller tidying comes with it. Naming the expected opening string in each row reads better than an index into a shared list, so kOpenings goes. The label2 helper is then used only here, so a local `find<QLabel>` for "Label2" replaces it. The text colour can go through QTEST like the back colour and place, rather than a separate QFETCH and QCOMPARE. The first row's name becomes "lowest; grey becomes black", and its place becomes 0 to match the zero draw. visibleExit stays as it is, still returning -2 when more than one Exit shows.

What the tests must pin: draws of 0 give "Vellacourt Softwares, such…" and Exit 0, and 0.9999999 gives "Vellacourt needs your help." and Exit 2. Colour draw 8 turns grey into black with white text, and the highest colour gives a white background with black text. Each showing seeds once and takes exactly three draws, and the window stays on top without taking focus.